Tests that need a QApplication can only run a piece of code in a fresh copy of the test binary when that piece is also under a file-size limit. A new GUI test must make bind mounts inside a mount namespace of its own, which has to happen in a child process, and it needs no file limit. The goal is for any test to run an arbitrary body in a freshly started child with the same folder and timeout behaviour, with no file limit imposed.

Today ConLimiteFileInUnProcessoNuovo does all the work itself. It counts calls per test by remembering the last TestInfo and a counter. In the child, which it recognises by VK_PEZZO_FIGLIO matching the call number, it runs ImponiLimiteFile and then the body, flushes, and calls _exit. In the parent it relaunches the binary through EseguiDiNuovo with a gtest filter on the current test, --gtest_brief=1, the call number and CartellaDelTest, and kills the child after `secondi`. The file limit is wired into that logic. A test that only wants a clean child, for example to call unshare and mount without forking a process that has Qt thread pools, has nothing to use.

I'm moving the generic part into the file that already holds EseguiDiNuovo, as InUnProcessoNuovo. VarPezzoFiglio moves there with it. That file now includes CartellaProva.h for CartellaDelTest and VarCartellaDelTest, plus cstdio, cstdlib and functional. ConLimiteFileInUnProcessoNuovo shrinks to a lambda that imposes the limit and otherwise returns 100. Its behaviour stays the same.

The per-test call counter has to be shared. Nested use counts once: the limit wrapper goes through one InUnProcessoNuovo call. Mixing both helpers in one test still numbers the calls consistently. The repeatability rule carries over: everything before the call must be safe to redo in the child. The mount test should check that a namespace-local bind mount of the shipped data is recognised as read-only and that nothing shipped is written. When mounting isn't possible, it should report a distinct NonPuoMontare result.